When a non-blocking connect is still in progress, the HTTP client always makes an extra getsockopt(SO_ERROR) call after the socket reports writable, even when poll() raised no error or hang-up. The success path should skip this needless system call. Connect failures must still be detected and reported exactly as they are now.

Today connectTo handles EINPROGRESS or EINTR by calling waitFor(ex, POLLOUT), which pumps pump_.waitForSocket in kSliceMs slices until something is reported. After that it always calls getsockopt(SO_ERROR) to learn whether the connect worked. waitFor keeps what poll() returned in a local and throws it away, so connectTo cannot tell a clean writable socket from one flagged POLLERR, POLLHUP or POLLNVAL.

I plan to add an optional short* out-parameter to waitFor, defaulting to nullptr in the header so existing callers stay the same, and fill it in only when the wait succeeds. connectTo then queries SO_ERROR only when one of those three flags is set, and a plain POLLOUT counts as connected with err left as it was. Threading the flags through the existing helper is smaller than having connectTo call poll itself. One thing to check is that err starts at zero before this branch. A test should cover a successful connect to a listening port and a refused connect to a closed one, and confirm that the refused case still reports its error.